The worker dialog's remaining-time field reads "00分00秒" from the moment it opens, and keeps that until the job finishes its first step. That looks like "nothing left" before any estimate exists, which is misleading on long jobs. The field should stay blank whenever no honest estimate can be made: no step done yet, no byte of a file received yet, or a file of unknown length. A real "00分00秒" should appear only when the rate really says nothing is left.

Right now RemainingText returns an optional. It gives nullopt while current is 0 or less, and OnTick then leaves the label alone. The label starts as "00分00秒", so that text stays up until the first step. To cover that, the dialog keeps an m_timedByFile flag, which blanks the text after a file's transfer until the steps can estimate again. The transfer path and the step path also do the same sum twice, in two ways. The step path clamps at 0 but never caps before the cast to unsigned. The transfer path caps at the unsigned maximum.

I'd rather not add more dialog state to patch the start-up case. Instead, RemainingText should always return a String, blank whenever no estimate exists. Then OnTick can set the label on every tick and drop m_timedByFile, and the label can start empty. I'll make RemainingSeconds take doubles (seconds, done, total) so the steps and the bytes both go through it. It should return -1 while done is 0 or less, treat a negative (total - done) as 0, and cap at the unsigned maximum before the cast. An expected length of 0 stays blank, as before. The header loses <optional>. Any other callers of RemainingSeconds still need a check, although int arguments convert to double implicitly.

The tests should pin down a blank result for current 0, including with total 0. They should also keep the transfer cases: no byte yet and no length give blank, a finished file gives "00分00秒", and the large "09時間15分" case still formats. The plain-steps case should stay at "00分23秒".